Import today reads only PNG and PPM pictures. It takes just one picture from standard input. Without --start-ms, it stamps each frame with the clock as the frame is appended. This makes several common round trips impossible. A pipe of many pictures, such as ffmpeg's image2pipe or export --all -, cannot be imported. Pictures written by export with their stamps cannot be brought back with those same stamps. A video file cannot be imported at its own frame times. Import should accept a stream of pictures on standard input and a wider range of picture formats. It should reuse a stamps file written by export, and it should handle a video file given alone.

Today run builds a list of names through pictureList and checks their sizes with commonSize, which reads only headers. importInto then walks that vector by index. For each name it calls readImage, compares the picture's size, and appends with stampFor. stampFor returns either the clock from get_time or a point on the --start-ms/--interval-ms cycle. Because everything is indexed by name, "-" can only ever stand for a single picture. No stamp can come from outside, and a video file is treated as if it were a picture.

The cause is that the loop assumes a known, finite list of files. I'll replace the vector with a PictureSequence, which hands out one picture at a time through next(). It keeps reading standard input until the input ends, and it holds only one picture in memory, so a long live pipe does not fill memory. commonSize moves into the sequence. It still checks named files by their headers before anything is written. For standard input it reads the first picture whole and keeps it for next(), because the size has to be known before AppendOutput can open. Progress gets knownTotal(), which is 0 when standard input is among the inputs. Since a failure can now happen partway through reading, importInto has to check pictures.error() after the loop, and every failure path has to call rollBack with the number of frames done so far. The size-mismatch message can no longer name a file, so it names the picture by its position instead.

For stamps, I'll load a --stamps file in the same form that export --stamps writes. Each picture is looked up by name, and pictures from standard input are looked up by their order, using lastName and lastFromInput. If IMAGE is left out, the pictures are the ones the file names. stampFor now reports failure through its return value, so a missing row rolls back instead of stamping a frame with something made up. --stamps and --start-ms conflict, so I'll reject that as a usage error. IMAGE can no longer be required by CLI11 itself. The run lambda checks it by hand and returns kExitUsage, with a message that mentions the --stamps alternative.

For video, I could decode the frames here. But the record path of the media helper already keeps presentation times. The video command is also moving to the shared execHelper. So a single IMAGE whose name ends in a known video extension execs rgbtool-media record. The positional empty strings and -1 values are meant to leave record's other settings at their defaults. Whether that argument order matches what the helper expects still needs checking against the helper. --new, --stamps and --start-ms make no sense for a video, and each one gets a usage error that points to record --first-stamp. The extension check requires the name to be longer than the extension, so a file named just ".mkv" does not count as a video. Including .gif is deliberate, since a GIF is animated.

The help text and footer have to describe the new inputs, the formats and the default-clock caveat. The command summary will list the wider set of formats.

Tests should cover several cases. Several PPMs in a row on standard input should become that many frames. Any size mismatch, whether from a named file or partway through standard input, should leave the stream unchanged. Round-tripping export --stamps followed by import --stamps, both with and without IMAGE, should restore the original stamps. A stamps file missing a row should fail and roll back. --stamps together with --start-ms, and a missing IMAGE without --stamps, should both exit with the usage status. A video given alongside --new should be refused.